A headless run can write its mixed sound to a WAV file, but there is no way to tell which tick each sound effect started in. Without that, nothing can check that the rendered audio lines up with the game's ticks. Tests need to hear each effect the game starts, along with its tick.

HeadlessRun::run builds an AppCoreBase::Frontend and hooks only onTitle before passing it to core.setFrontend. Sound effects go to the mixer and end up in the WAV, but nobody outside the run learns when each one started. I'm adding a caller-set observer on HeadlessRun that takes a tick and a sound number, stored as a std::function member. The frontend's onSound is wired to it only when an observer has been set, so runs without one behave as before. The tick comes from core.gameView()->tickCount(), with 0 as the fallback when no game view exists yet, for example if a sound plays before a level starts. I'm keeping this as a hook on HeadlessRun rather than adding a tick log to the command line, because only tests need it. It needs the functional header.

The test plays a shooting level with scripted taps and records the observed sounds. It should pin down several things. Shots (sound 5) land exactly on the expected ticks. The WAV has 441 frames per tick in stereo at 44100 Hz. It is silent before the first sound, and it has a nonzero peak in every tick where a sound starts. A shot that no earlier sound overlaps leaves the tick before it silent, so nothing is off by one tick.